The first-commands test, which runs the README's commands as a newcomer would, carries its own little helper that shell-quotes a filesystem path by converting it to a string. The shared testing support already offers a quoting function for text, so every test that builds a command line with paths either repeats this wrapper or converts by hand. Quoting a path should work directly through the shared testing support, one name for text and paths alike. The local copy in this test should go away, and the test should behave exactly as it does now.

Right now this test defines a file-local `Quote(const fs::path&)` that just calls `ShellQuote(path.string())`. It uses `Quote` for the temp directory, the build directory, the registry file, the `varnel` script under `VARNEL_SOURCE_DIR` and the example data file `docs/example-expert.xml`. It uses `ShellQuote` for the form name, which is a plain `std::string`. Two names do the same job, and the only difference is the argument type. Other tests probably end up writing the same wrapper.

I'd rather make `ShellQuote` itself accept a path, so I'm adding an inline overload for `std::filesystem::path` in the shared testing-support header that forwards `path.string()` to the existing function. Once both a `std::string` overload and a `path` overload exist, a string literal becomes ambiguous, because `path` can be built from `const char*` just as easily as `std::string` can. So I'm also adding an inline `const char*` overload that forwards to the string version. The alternative would be to move `Quote` into the header under its own name, but then every call site would still have to choose between two names for one idea. I'm updating the header comment to say the function takes a text or a path.

With the overloads in place, I'm deleting the local `Quote` and replacing each of its calls with `ShellQuote`. I'm only rewrapping the concatenations to fit the line width. The command strings the test builds should come out byte for byte the same, because the new overload does exactly what `Quote` did. No new test is needed: the existing assertions on `help`, `made`, `filled` and `checked` already cover it. Other tests that have their own path wrappers probably need a look too.